Saving a zip archive reports a plain "cannot write" failure in two situations where that is wrong or too late. First, when the file was written and renamed into place but only the final folder sync failed, the user is told the save failed even though the new archive is there; this case should be reported on its own. Second, when the archive path leads into a loop of symbolic links, the error should come up front, before any sources are read or leftover temporaries are cleaned beside it.

Today WriteZipArchive checks sizes and members, then cleans leftover temporaries in the folder of LinkedFile(archiveFile), and calls TryReplaceFileWhole, which gives back a bool. Any false goes to failWriting. That bool cannot tell "nothing replaced" from "replaced, but the durable folder sync failed", so a save that did land is reported as a failure. LinkedFile also seems to be going away with the path helpers being reworked. I resolve the archive's real path once, at the top, with ResolvedPath. An empty result I take to mean the links could not be resolved, and I throw with the ELOOP text before any source is read or anything is removed. The same resolved path then picks the folder for RemoveLeftoverTemporaries.

TryReplaceFileWhole now returns a WriteOutcome. For the archive, Durable sync, I map WrittenNotSynced to EWrittenNotSynced carrying the error, and keep failWriting for Failed only. That way a caller can tell the user the archive is in place but may not survive a crash, instead of suggesting it was lost. In TZipReader::ExtractMember the write is Unsynced, so only Written counts as success there. Comparing against Written, rather than "not Failed", keeps the old strict meaning.

Tests should check three things. A link loop on the archive path throws before any temporaries are touched. A failing folder sync, through the replaceable folderSync hook, gives the distinct exception while the new archive exists. Ordinary write failures still take the failWriting path with its message.